The prefixed check method guards its table lookup with a private, one-off digit helper instead of the shared account-digit helpers the rest of the file uses. I'd like that guard expressed with the common helpers, so the file has one way to read and validate digits. A non-digit first digit must still return -1 and never index the prefix table.

Right now prefixed_check calls the file-local digit_index on a[0]. That helper returns c - '0' for '0' to '9' and -1 for anything else. The method rejects a negative index or an empty table slot, then reads table[d1] again to get the prefix. Elsewhere, match and the rest of the file read digits with digit(a, pos), where pos looks 1-based (match(a, 10, ...) checks d10). So digit_index duplicates what the shared helpers already do, and it indexes a[0] directly while everything else uses positions. Keeping table lookups in range when a caller hands a method something other than the frame's normalised account is the only reason it exists.

I'll drop digit_index and guard with all_digits(a, 1) before touching table[digit(a, 1)]. The argument probably means "the first one digit", but I should confirm its exact semantics. The ordering matters: the validity check must short-circuit before the lookup, because digit on a non-digit could produce an out-of-range index. I'll keep a short comment saying why. The prefix lookup uses digit(a, 1) too. A test should call the method directly with a leading non-digit and expect -1. It should also check that a digit with an empty table slot returns -1, and that valid E2 prefixes still produce the same result.